The network device report says nothing about how a wireless adapter is connected. For a Wi-Fi adapter that is associated, users want the expert view to show the network name, the signal strength in dBm and the band (2.4, 5 or 6 GHz), each only where Windows reports it. Machines without a wireless adapter should not pay anything extra for this on each poll.

Right now ReadNetworkDevices fetches the adapter list and builds the IPv6 facts and the friendly-name index once per poll. It then builds a TModelNetworkDevice for every adapter that is not loopback. Nothing in that path asks the WLAN API anything. To get SSID, signal and band I need a WLAN handle and the interface list, and I match the adapter by the interface GUID from its GetIfEntry2 row. Opening a handle per device would repeat the open and enumerate calls for every wireless adapter. Opening it unconditionally would touch the WLAN service on wired-only machines. So I first scan the list for IF_TYPE_IEEE80211. Only if one is found do I emplace a single session in a std::optional, and I pass a pointer to it into each device constructor. The constructor consults the session only for wireless adapters that have a GUID.

Tests should pin down three things. A poll with no wireless adapter makes no WlanOpenHandle call. A poll with two wireless adapters opens and enumerates exactly once. After the poll, every handle is closed and every block is freed.